Scenario tests can only drive the game from the keyboard. They feed keys straight to the game and bypass the window's input step. The game now also accepts a controller, merged into the keys in that step. We have no way to play a whole scenario with a controller alone, so the stick-to-walk and A-to-jump path goes untested end to end. I want a scenario to be able to switch to controller play and keep using the same key steps.

Right now Scenario swaps its own Input system into Engine::Systems in place of the window. Press and Release just set input_->Keys, so the window's Update never runs and the gamepad merge in MergePad is skipped entirely. To play by controller, the window's step has to run again. I'll replace input_ with the Windows instance in the systems list, the reverse of the earlier swap. I'll give it an all-zero key array so the physical keyboard stays idle, and point Pad at a Gamepad::State the scenario owns. That way events are drained from SDL's queue and the controller is merged exactly as in the game. Clicks are not replayed on this path, and the header comment will say so.

Rather than add new stick and button steps, I keep Press, Release and Hold as they are and mirror the held keys into the pad after each change. Right minus Left gives the stick's x, Down sets its y negative, and Jump maps to A. Up is not mapped, and I'll leave it that way. This only happens once the gamepad flag is set. The destructor must clear Pad's state alongside the key state, or a later test would read a dangling pointer. A test should check that a walking-and-jumping scenario behaves the same under UseGamepad.